The functions that read service replies are spread across the files that also make the HTTP calls, mixed in with request code. I want them gathered as plain reply readers that can be tested without any network. While this is done, the browser sign-in must not open a start address that contains a control character.

Today the sign-in endpoints file defines `reply_token`, `AppLoginStart::usable` and `read_app_login_start` beside the request helpers. `usable` requires a non-empty id, a non-empty secret and a url that starts with "https://". `read_app_login_start` takes its strings through `jr::text`. It copies `expires_in` and `interval` as sent, and keeps 600 and 2 when they are missing or the reply is not an object. The account file also holds `read_bandwidth`, `read_rank` and `capped_rank`. I'll move all of these, with the IP-status reader, into one reader module. I'll leave them where they are declared now only if keeping them there proves simpler, and it does not, because each file would keep pulling in json_read and the readers would stay tied to request code.

The endpoints header will include the new readers header, so existing callers should still compile. The endpoints file then no longer needs json_read, and I drop that include. `usable` also gains a control-character check, documented in the header. Tests should cover these cases: `reply_token` on a missing token, an empty token and a non-string token; a non-object start reply; defaults for absent `expires_in` and `interval`; and `usable` rejecting a non-https url and a url with a control character in it.